The side menu's two "Print Security" items (H17 and H18) do not open anything today. An administrator who picks them should get the permission reports, one grouping rules by group and one by user, shown as windows beside the main window so they can be read, printed or exported. Without them, the permission setup cannot be reviewed on paper.

At present the administration start-up registers the catalogue, support and theme windows on the main form. Nothing is registered for the report entries, so clicking H17 or H18 in NavPane1 leaves no report window. I plan to add a report registration step next to the other Register calls in modMain. It wires H17 to rptPermissionByGroup and H18 to rptPermissionByUser, each as a top-level window parented to frmMain. The report code itself, meaning pagination, rendering, the preview and PDF export, gets its own tests. Saving a PDF needs a save dialog, so Prompt gains a SaveFileName, and ScriptedPrompt records it and remembers the suggested path.

In this start-up test suite I want one check that the menu wiring works from start to finish. The test sets up an administrator, runs modMain::Main, and clicks both items. It then collects the window children of the form whose object names start with "rpt" and compares them, in order, against the two report names. That confirms both items open their own report, and that no stray report windows appear.